The start-up file module in the model layer also builds the File menu's recent-file entries: menu ids, position, separator and "(n) name" labels. That is menu presentation, not file format. It should live with the UI code so the model stays free of menu details.

Right now model::RecentMenuItems sits in the startup file header and source. It walks program.recent_files, skips empty slots, and pairs each entry with an id from kRecentMenuIds and a "(i+1) name" label. When at least one item exists, it adds a separator with kRecentSeparatorId. MenuBuilder::SetRecentFiles takes model::RecentMenuItem and includes the startup header only for that type. This is the only reason the menu header depends on the model. I am moving the struct, the constants and the builder into a UI-side recent-menu header under the ui namespace. I keep the behaviour exactly the same. Adding a second type and translating between them would only duplicate the code. Leaving it in model would keep menu ids in the file-format module.

In this header I swap the include and change SetRecentFiles to ui::RecentMenuItem. The definition in the .cpp changes the same way. MainWindow::RebuildRecentMenu calls ui::RecentMenuItems, and the startup header can drop the vector include. A test should pin down the ordering, the skipping of empty slots, and the fixed id per slot. It should also check that the separator appears only when the list is non-empty.